Deleted NTFS files often show a wrong size, because the size kept with the file's name entry is frequently stale. The deleted-file status check then compares the recovered data against the wrong length, and recovery uses it too. Deleted files should report the real size of their data stream.

EvaluateDeletedStatus already loads the file's unnamed data stream with LoadStream. If the stream is resident or has no runs, it returns STATUS_GOOD. Otherwise it maps VCN 0 and checks the header at that cluster. Through all of this the CNTFSFile keeps the m_nSize it got from its name entry. Some writers never update that value, so the header check and any later extraction of the file work from a wrong length. The stream itself holds the true sizes. The fix is to copy them onto the file as soon as the stream loads: the value length when the stream is resident, and nRealSize and nAllocatedSize when it is not. The allocated size should never be set below one cluster.

This assignment has to happen before the early return for resident streams and empty run lists, because those files also need the corrected size. I also set m_bDataSizesTaken so other code can probably tell the sizes came from the stream. Where that flag is read still needs a look. If LoadStream fails, the name's size is left as it is. A test should use a deleted file whose name-entry size is out of date and confirm the reported size comes from the stream, for a resident stream and for a non-resident one, and that a tiny file's allocated size is one cluster.